The screens each define their own colour constants. The writing screen's action code has an anonymous-namespace block with white, orange, a cell green, a bright green and red, and its construction code repeats white and the cell green and adds a board green. The column screens use names like brightGreen, yellow and headerBlue, and a few colours are written as raw QColor values. The same shade appears under different names in different places. One shared set of named colours is wanted, so each colour is defined once, reads the same everywhere, and can be adjusted in one place.

Right now the writing screen's behaviour code opens with an anonymous namespace that declares five QColor constants: white (255,255,255), orange (255,128,0), cellGreen (0,192,0), brightGreen (0,255,0) and red (255,0,0). cmdnieuw_Click paints the answer cells cellGreen and marks a borrowing digit orange. cmdcontrole_Click resets those digits to cellGreen, paints an unreadable cell red, and colours the score row brightGreen or red depending on whether order is 0. cmdstop_Click and cmdstop2_Click clear the ten score rows back to white. The screen's construction code keeps its own white and cellGreen, adds boardGreen, and writes grey (128,128,128), light grey (224,224,224) and orange inline. The column screens have their own names for the same values.

The problem is that nothing is shared. Two translation units each hold a private white and cellGreen, and "green" means 0,192,0 in one spot and 0,255,0 in another. That split is how the palette can drift. The fix is a shared palette header in the shell, included by every screen, with one name per shade. In this file cellGreen becomes palette::midGreen and brightGreen becomes palette::green, the same name the column screens' brightGreen moves to. orange, red and white keep their names under the palette namespace, and the file's local block goes away. I'm not adding a colour parameter or a per-screen theme. The shades are fixed by design, and named constants are the smallest change that removes the duplication.

The edge case is getting the mapping exactly right. The palette's midGreen has to be 0,192,0 and green has to be 0,255,0, or the cells and score rows quietly change shade. The other screens' yellow, lightGreen, paleGreen, teal, headerBlue and paleYellow need the values those screens use today. I still need to check that the column screens' old local definitions agree with each other before I fold them into one entry. If two screens used slightly different values under one name, merging them would change a colour somewhere.

Everything else has to move with it. The writing construction code, the column screen's behaviour and construction files, and wherever the column design constants live all switch to palette:: names and drop their local definitions, or a duplicate name in an anonymous namespace could shadow or clash with the shared one. Qt::black in Look initialisers becomes palette::black for consistency. Any screen not touched here that defines a colour of its own also needs a look.

A test should check that each palette entry has the RGB value its screens used before. It should also drive the writing screen: after a new exercise the cells are 0,192,0, a borrowing digit is orange, a wrong check writes a red row and a right one 0,255,0, and after stop the rows are white. Those checks pin down that the refactor changes no visible colour.